Record-lock files beside the database have to be tested and swept by programs that are not their owners. Today the only way in is the full take, which claims every byte of the file. So a program that is only testing, or sweeping away a free leftover, holds exactly what an owner needs at that moment, and the owner's take fails or reports the lock as held when nobody holds it. A test should report held, free or missing without claiming anything. A sweep should remove only a file that nobody holds. An owner's take must never fail or report "held" because of either one.

Today `Zajmij` opens the name with `otworz`, rejects a link or a non-regular file, and takes one lock. With `flock` that is the whole file. With the OFD record lock it is a `struct flock` left zeroed apart from type and whence, so it also covers the whole file. If that lock is refused, the caller gets `Zajety`. Nothing tells a live holder apart from a program that grabbed the file for an instant to look at it or to remove it. `Utworz` has the same blind spot on its temporary name. I could make the owner retry when it meets `Zajety`, but a retry loop cannot tell a real holder from a sweep, and it would just make timing failures rarer.

My plan is to give each role its own bytes of the record-lock file. Byte 0 is the holding byte, and it is the only one a test looks at. Byte 1 is the removal byte: a sweep takes it alone, and only for the moment it removes the file. An owner takes both. For that, `zablokujRaz` and `zablokuj` take a byte range, which is ignored for `flock`. `Zajmij` locks the holding byte first and then, for a record lock only, the removal byte. If the first is refused, the answer stays `Zajety`. If the first succeeds but the second is refused, a sweep is removing this very file, so I return a new `Stan::Usuwany` rather than "held". The caller can treat that as settled and make the file again. `BlokadaPrzyBazie` probably maps it to `Brak` that way, and it needs a new case for it. `Utworz` locks both bytes of its temporary file, so a sweep that caught the temporary name makes it give the name up and pick another.

The test, `Sprawdz`, takes no lock at all. It asks with `F_OFD_GETLK` on the holding byte. I ask as a read lock on purpose: where testing means briefly taking the lock, as on an SMB share whose server keeps no POSIX locks, two read tests still do not exclude each other. The trade-off is that only a holder whose lock is for writing shows up, and owners open for writing. A call that EINTR interrupts is made again, with at most `kPrzerwania` calls in all. After the query I check `nosiNazwe`. If the file lost its name, say a holder removed it as it let go, I look at the name again, up to `kProby` times, and then give up with `kNazwaWciazZmieniana`. A free file comes back as `Stan::Wolny` together with the open descriptor, so a sweep can go on to remove it.

`ZajmijDoUsuniecia` does that step. It takes the removal byte on the descriptor, and a refusal gives `Zajety`. It then checks the holding byte again, because an owner may have taken the file since the test found it free. Only if no holder appeared and the name still belongs to the file does it answer `Wziety`. A file that has lost its name gives `Brak`.

The open and the regular-file check move into `otworzZwykly` so that `Zajmij` and `Sprawdz` share them. Its error texts become constants, `kDowiazanie` and `kNieZwyklyPlik`, so that `PowodWDostepie` can tell access problems (those two, EACCES and EPERM) apart from passing ones. A caller can then end its message with what to check, `kCoSprawdzic`, or probably with "try again", `kSprobujPonownie`. In the other file, `BlokadaPrzyBazie` renames its entry points to `Utworz`, `Zajmij` and `ZajmijLubUtworz` to match.

The tests should pin down several things. An owner's take never fails while another program tests or sweeps. A test reports held, free and missing, and never makes a file. A reason that comes from access ends with `kCoSprawdzic`. A name whose file keeps being replaced between open and lock makes the take give up after a bounded number of tries with `kNazwaWciazZmieniana`, and it never ends up holding a file that lost the name.